The main window's toolbar has no buttons for mean combining or Kappa-Sigma combining, so users can reach these processing commands only from the menu. The toolbar should offer both after a separator at its end, each with a suitable icon and hint.

Today the toolbar ends with BtDisableCheck. The Mean and Kappa actions exist with their hints, but they are made without an icon, so a toolbar button for them would have nothing to draw. I don't see TCommand::Mean or TCommand::Kappa wired in CreateActions. So I give both actions a theme icon with a standard-pixmap fallback, as the other toolbar actions have. I wire Mean straight to Controller_.StartMean(). I route Kappa through a new Action_kappaExecute, which shows the parameter dialog first and then starts the job. The result window also needs a ShowCombinationResult override. The dialog and the result window run modally, so I add injectable AskKappa and ShowResult hooks that tests can replace. Otherwise a test would block on exec().

In BuildToolBar I add a separator and then two buttons made with MakeToolButton, the same way as the buttons before them. The existing toolbar-order test must now expect "-", "BtMoyenne" and "BtKappa" after BtDisableCheck. That order is what the test should pin down. It could also check the hints later.